Reading an application's alarms from the calendar daemon costs more per alarm than it should. Every record turns its stored trigger into a local date-time, which means a look at the zone file even when nobody asks for the trigger, and every query wakes Qt's bus thread once more after the answer has arrived. Reading should get cheaper without changing behaviour. A record read and then written back must still carry the same trigger instant, and a one-shot alarm must still ring at its local time of day.

Today `fromDravoKalendEvent` builds a `Dravo::Kalend::Interface` and keeps it alive while it waits on the `QDBusReply`. The interface is destroyed only at the end of the function, and that teardown is a hand-over to the bus thread, so the thread wakes again after the answer. If I scope the interface in a lambda that returns the `QDBusPendingCall`, it is destroyed before I wait. The bus thread can then take the teardown together with sending the call. The reply and the error handling stay as they are.

For the trigger, `fromAttributes` calls `setTrigger(QDateTime::fromSecsSinceEpoch(...))`, which converts to local time on every read. I could store the trigger as a UTC `QDateTime`, but callers and tests expect `Qt::LocalTime`. So I keep the raw seconds in a new `m_storedTrigger`, where -1 means `m_trigger` holds the value. `getTrigger` converts only when the trigger is asked for, using the zone the process has at that moment. `fromAttributes` must assign the fields directly, because `setTrigger` now resets the stored seconds. It also has to clear `m_trigger`. `setTrigger`, `setAlarmTime` and the constructor all need to keep the -1 convention.

`toDravoKalendEvent` works with `m_trigger` as a local date-time, so it first sets `m_trigger = getTrigger()` and drops the stored seconds. A test should read a record, both enabled and disabled, and write it back. It should check that the "trigger" attribute is unchanged, that `getTrigger` equals the converted seconds in `LocalTime`, and that an enabled one-shot gets a single recurrence whose hour and minute bits match. A disabled one should get no recurrences but a ticker.